The command-line tool is missing coverage for the mix-related buttons. Nothing checks that mixing in a second picture with given original/filtered weights produces the expected blend. Nothing checks that reload restores the loaded file, or that redo with nothing to redo reports an error and fails the run. A test is wanted that drives these steps end to end, so a broken wiring shows up.

The existing CliTest cases run the tool through Run, check status and stderr, and read saved pictures back with Read and Pixels. HelpListsEveryStep confirms each step name shows up in help output. It does not confirm that the mix, reload and weight steps actually reach the filter engine. I'll add one scenario. It writes two pictures, then makes the second one differ by running a red/blue swap on it and saving it over itself. Without that, a mix of identical images would prove nothing. The main run loads the first picture, sets original and filtered weights of 0.5, mixes in the second and saves. It then sets default, rgb, horizontal and clear-filter, reloads, saves again, and finally asks to redo.

The expected mix result is computed directly with FilterEngine. I attach the first picture, select RGB with all three channels on, and call MixPicture with the other picture and both weights. The mix step probably relies on that channel selection by default, and that still needs confirming against the CLI code. The reloaded save should equal the original file exactly, which shows the earlier mix was discarded. The trailing redo should produce "Nothing to Redo" after the two "Picture saved as PNG" lines and make the exit status 1. That checks the error path without losing the earlier output.